When Excel fails to start, the user only sees a bare hex code such as "Failed to create Excel (800a03ec)". Any reason the application gave for the failure, for example an input/output error naming a file, is lost. The error message should carry that reason so users can tell what went wrong.

Right now ClassRegistry::CreateInstance runs the application's factory and catches com::Error, but it returns only the code. Any description the error carried is dropped there. Callers can't recover it afterwards, because all they receive is an HRESULT. com::Error can now carry the application's own description and reports whether it has one through HasDescription, so the registry should pass that text on. I'm adding an optional std::string* reason out-parameter with a nullptr default. That keeps existing callers, such as the ProgId path, unchanged, and I don't have to change the HRESULT-returning shape of the interface.

I clear the reason at entry so it is empty on every path that doesn't fill it. That covers E_POINTER, class-not-registered, bad_alloc and other exceptions. I fill it only when HasDescription is true. Otherwise what() would just be the table text, and the caller can produce that itself from the code. The header comment needs to describe the new parameter. A test should pin down three cases: a factory throwing com::Error with a description yields that text, one without a description leaves the reason empty, and a null reason is tolerated.